Today fljudge-cli calculates one project file per run. A site with many borings needs a separate run for each file, and the results have to be gathered by hand. I want a batch subcommand that takes a folder of inputs and writes the results of each boring, optionally as PDF reports, together with a summary. A bad input should not stop the others. The exit code should tell a script that some inputs failed while the rest were still calculated. Each boring should be named sensibly in its outputs, using the name its input gives it where there is one.

The shared helper LoadAndCalculate takes a project path and an optional --base path. It builds the basic information, loads the project, runs CheckBeforeCalc and then RunCalculation, filling CalculatedProject with basicInfo, project and results. Its only callers, probably, are calc and report, and both pass options.base. A batch run needs more than that. Inputs other than native project files may carry no design conditions, so they need a --design-from source. Each result also needs a boring name, and the inputs may give one.

I will keep one entry point and gather the read options into an InputOptions struct holding base and designFrom. Adding another optional parameter would keep growing the argument list each time a new input option appears. calc and report then pass {options.base, {}}, so their behaviour stays the same. CalculatedProject gets a boringName string, left empty for a project file. BoringName returns it, or falls back to the file's stem. That gives one naming rule for batch outputs and for the report PDF, which now also receives the name. The edge cases are an input with an empty name, which should fall back to the stem, and two files with the same stem, which the batch command probably has to handle itself.

The exit codes gain kExitInputFailed = 4. It means at least one input failed and the others were calculated; the other codes are unchanged. The help text in main documents it and registers AddBatchCommand. Tests should cover that BoringName prefers a non-empty boringName over the stem. They should check that calc and report still behave as before with an empty designFrom. They should also check that a batch run with one broken input returns 4 while still writing the rest.